The streaming picker and the normal picker each carry their own full copy of the rule for where a web seed with nothing to continue should start. Both find runs of missing pieces, prefer the longest run whose first piece nobody is fetching, and otherwise fall back to a middle piece or 0. The two copies are nearly identical and could quietly drift apart. I want this rule defined once and used by both pickers, with every start piece exactly as it is today.

Right now StreamingPiecePicker::WebSeedStartPiece walks m_layout. It collects every run of consecutive missing pieces as a gap: first piece, byte start, and byte length, where the last gap ends at TotalLength. It stable-sorts the gaps by length, longest first, so a tie keeps the earlier gap. It returns the first gap whose first piece is not in m_setBusy. If every gap's first piece is busy, it returns the piece at the midpoint of the longest gap when that gap is longer than PieceLength, and 0 otherwise. If there are no gaps at all, it falls back to the first entry in m_setPeerRequested, then m_setSeedRequested, then -1. NormalPiecePicker has the same body. It differs only in how busy is tested (IsBusy) and in its fallbacks (m_vecPeerPieces, m_vecSeedRequested).

I'll move the gap logic into one shared free function, LongestGapStart, and declare it next to the picker interface. It takes the layout plus a "missing" callback and a "busy" callback. It returns -1 only when no piece is missing, which is exactly the case where each picker needs its own fallback. That leaves the fallbacks in the callers, because they read different containers. I pick callbacks over a virtual on the base class because the two busy tests work on different members, and this way the helper needs nothing from either class. The function still needs its definition in a shared source file.

A test should pin down several cases. Ties go to the earlier gap, because the sort is stable. A busy first piece skips to the next-longest gap. When every first piece is busy, the midpoint is used for a gap longer than one piece and 0 for a one-piece gap. The last gap ends at TotalLength even when the final piece is short. With nothing missing, each picker reaches its own fallback order.